Painting a screen full of distinct ideographs, or of characters that only a fallback font has, is slow. Every paint of the line view looks up the glyph of each character again, while Qt's own text widgets keep their layouts from one paint to the next. Scrolling and repainting such text should cost about what ASCII does. The drawing must stay exact when the font changes, and after the view has painted a very large number of distinct characters.

Today RowPainter builds its own font list from QRawFont::fromFont on every paint and resolves the glyph of each character it meets once per paint. For a character the view's font lacks, that means a QTextLayout just to find the fallback font. A screen of 6,000 distinct ideographs or Hangul syllables therefore pays thousands of look-ups on every paint. The cost is in the per-paint lifetime, not in the look-up itself. I plan a GlyphCache that holds the font it was built for, the raw fonts (the view's own first, then the fallbacks), and a hash from code point to glyph. The view keeps it in glyphs_ across paints, and RowPainter takes it by reference. I prefer this to caching whole row layouts the way QPlainTextEdit does, because glyphs are shared across rows and the column grid does not change.

Two edge cases follow. First, the cache belongs to one font, so when the view's font differs it has to be rebuilt. Second, it has to stay bounded: past kBound, 1 << 14 entries, it starts over at the next paint. The test should pin both down. It paints first in a different point size, and separately after scrolling through 17,000 distinct ideographs. In each case it checks that the row still looks like each character drawn alone in its columns. I also add benchmarks for distinct ideographs and Hangul rows.